The finding items in the Edit menu and in the right-click menu (replace all, replace this, ignore calls) act on whatever row is selected at the moment they are chosen. They should act on the row the menu was built for. If the selection moves between opening the menu and picking an item, the wrong finding gets changed, or nothing does. Likewise, an Add Suggestion edit that is still open is lost or goes to the wrong row when another command runs. Menu items should always apply to their own finding, and an open edit should be kept before anything else happens.

Today CMainFrame::RebuildEditMenuItems and BuildContextMenu hand the item builder a callback that only forwards an id to OnCommand. OnCommand then goes to OnFindingCommand, and that calls m_pView->OnReplaceAll, OnReplaceThis or OnIgnoreCalls with just an index. The view looks up SingleSelectedFinding at that moment. A context menu, or an Edit menu rebuilt on a selection change, is built for one finding but run against whatever is selected later. The selection can change while a menu is up, and it can be restored after list rebuilds. So the item and the finding it was labelled for can drift apart.

The builder now passes the finding the items were made for, carried in SSelectionState as a ref-counted pointer, so the callback gets (id, CSpellError*). I'm adding OnFindingItem as that callback's target and splitting the suggestion, replace and calls range checks out of OnFindingCommand into OnFindingItemCommand, which takes the finding and forwards it to the view. The view methods already fall back to the selection when given nullptr. So OnFindingCommand can call OnFindingItemCommand(nId, nullptr) first and then keep handling ID_IGNORE, ID_ADD_SUGGESTION and the rest as before. This keeps one copy of the id-range logic instead of two, and the plain command path keeps its old behaviour. OnFindingItem rebuilds the edit menu items and updates commands afterwards, because the finding's suggestions or ignored calls may have changed and the items describe them.

Both OnCommand and OnFindingItem first call m_pView->EndEdit(), so an open Add Suggestion editor commits what was typed before a command rebuilds the list or moves the selection. Otherwise the edit could be dropped or committed against another row. The same call goes into SaveModified, so the typed text counts toward the modified check.

Edge cases: the pointer must stay valid while the menu lives. The state holds a CRefPtr, though I should check that the builder keeps its own reference and does not just hold the raw pointer taken at build time. A finding removed from the list after a rebuild may still be alive but no longer shown, and the view methods then work on it anyway. That probably needs a look in the document code. Tests should pin down three things. A context-menu replace, after the selection moves to another finding, changes the original finding. A command run with an open edit commits its text to the edited finding. Keyboard or toolbar commands with no captured finding still act on the current selection.